Chordella can only run headless today, even when a display is available. A start without a command should open the desktop window whenever a display exists. It must behave exactly like the headless start when another instance is already running: pass the file on, show "Chordella is already running !" and exit with the same code.

Right now RunMainInstance does everything inline. It resolves the paths and acquires the SingleInstance lock. If it fails to get the lock, it writes the command-line file to the hand-over file in the config dir, reporting any failure on stderr, informs the prompter and returns ExitAlreadyRunning. A desktop start needs exactly the same first step, but with a Qt prompter and inside a QApplication. Copying the block would let the two paths drift apart. So I pull it out into HandOverToRunningInstance, taking the instance, the prompter and the paths as references, and returning an optional exit code. Holding the lock is then signalled by nullopt, and the caller keeps `instance` alive.

I also need DisplayAvailable, which treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as set when they are non-empty, to choose between the two paths. The header forward-declares the platform types so that it pulls in no platform headers. The single-instance tests probably inherit a display from the environment, so they should unset all three variables to stay headless. A test should still pin down the hand-over of the file and the already-running exit code.